A source text whose declarations or regions nest very deeply can make the explorer build a model tree as deep as the text wants. Freeing the model, shifting lines, searching and rendering all recurse along that nesting, so a pathological unit can overwhelm them. Nesting should be bounded: the parts beyond the limit should be reported as an error and dropped, and everything after them should still be read normally. Some valid units of unusual shape also end up with bodies not linked to their declarations, and they should link cleanly.

Today HandleDirective creates a new TSourceRegion for every {$REGION} and makes it current, with no bound. {$ENDREGION} steps back to the parent if there is one, and otherwise reports "Unmatched $ENDREGION". Routines declared inside routines, and types declared inside record or class bodies, become children of the current item in the same unbounded way. The walks over the model follow that nesting recursively, so a text with a few hundred nested levels turns into a recursion as deep as the input.

Rewriting every walk to run without recursion would touch freeing, line shifting, searching and rendering, which is far too much work. Real code nests only a few levels, so I cap the model instead with a public MaxNestingDepth of 256, which tests can refer to. For regions I track FRegionDepth. An opening directive at the limit is not kept. It gets the SNestedTooDeep message and increments FIgnoredRegions, and each matching {$ENDREGION} decrements that counter first. The closers of the ignored regions therefore do not pop real regions and do not produce "Unmatched" messages. For items, WithinNestingLimit measures how deep an item stands below the module. An item that is too deep is still kept, so its name appears, but it is marked BadFormat with the same message. It never becomes the current item, and a type's body is skipped. Depth means walking the owner chain, and many declarations in a row share one owner, so I cache the last owner and its depth in FDepthOwner and FDepthOfOwner. All of these counters have to be reset in DoExplore, the cache included, because it holds a pointer into the previous model.

While I am in this area I am also fixing linking in valid but unusual units. When members are read from an include file inside a class body, the current item is a TIncludeFileItem of kind ckModuleSection, not the class. BodyClass climbs through such include items, through a whole chain of them, to reach the class. Associate gets a shared flag for the case where declarations come from several classifiers of the same name, for example a class declared in both branches of a conditional, because those may share one body. FImplementationIncludes records the lines of the include directives around the implementation line, and it is cleared for each exploration.

The edge cases I need to keep in mind are regions that close after the limit was hit, routines nested inside routines with their begin/end sequences, and nested record types whose end; tokens must still be consumed correctly after the body is skipped.

The test should build three inputs, one each for regions, routines and types, each nested 40 levels past the limit. It should check the item tree depth stays at or below the limit plus one, the region depth stays at or below the limit, the "Nested deeper than 256 levels" message appears, no "Unmatched" message appears, and a class TAfter declared afterwards is still found. A second test should check that valid units of these unusual shapes have every body linked.